The editor view's source and some of its neighbours have drifted from the project's formatter style. Some lines run past the column limit. Short if/else pairs and switch cases are packed onto single lines. Continuation indents and aligned tables no longer match what the formatter produces. As a result, any real edit to these files brings a wave of unrelated whitespace churn, and a formatting check would flag them. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real changes.

Today the view file mixes two styles. Many conditionals put both the `if` and the `else` branch on one line each, for example in `badge`, the two speed-button handlers, the chooser combo handler, `selectTreeItem`, `userSwitchedTab` and `moveCellEditor`. `runMenuAction` is a long ladder of one-line `else if`s. The switches in `makeIcon` and `stringGrid` put each `case` and its `return` on the same line. Several calls run past the limit: the `makeGrid` calls for `StringGrid3` and `StringGrid2`, the two `previewTab` tab additions, the tooltip setter for `speedButton10_`, and the `setGeometry` call in `openChooser`. The `for` loops in `iconOf` and `fillSideGrids` also carry their whole body on the header line.

The configured style evidently refuses short if/else pairs and short case labels on one line, and it wraps at a fixed column. So running it splits every such branch onto its own indented line, breaks overlong calls at the opening parenthesis or after the `=`, and re-aligns continuation lines. The same thing happens elsewhere. The tree-building code in the page editor model gets the same if/else splitting, and its `TreeEntry` brace initialisers go one field per line once they no longer fit. The help-link caption table and the URL escaping expression are re-aligned. A test file loses a stray double blank line and has its long `EXPECT_EQ` calls re-broken.

I could hand-fix only the overlong lines. Or I could relax the configuration so the one-line forms are allowed. But the configuration is what the rest of the tree already follows, and hand edits would drift again. Reformatting the whole file with the existing tool is the only approach that keeps future diffs quiet. So I run the formatter over these files as they are and accept its output verbatim, including spots that look slightly odd. Examples are the `popup(folderMenu(...))` call in `buildToolbar`, where two lambdas now share one line, and the `fill` lambda's parameter in `folderMenu`, whose alignment shifts to match the new column.

The main risk is an accidental semantic edit hiding among the whitespace. I need to confirm these things survive intact:
- the branch bodies of every split if/else;
- the order of the `runMenuAction` comparisons, including the odd spelling `acPsgeReading`, which must not be "corrected";
- the `true` round flag on the two choice badges.

The non-ASCII literals also must stay byte-identical: the check mark in `makeIcon`, and the Japanese captions and messages in the help table and tests. The dangling-else shapes matter too. Each `else` has to stay attached to the `if` it belonged to. In the nested `for` in `fillSideGrids`, the inner loop has to remain the outer loop's only body.

Nothing else should need to change: no headers, no build files, no behaviour. It is probably worth running the formatter across the remaining sources as well, so this does not recur one file at a time. If the project has a format-check step, it should pass on these files afterwards.

For testing, nothing new needs pinning down, since behaviour is meant to be identical. The existing GUI tests should pass unchanged. They cover the side-tab help buttons, the information menu titles, the open menu and the copy message, and they exercise the reformatted code paths. Beyond that, the check that matters is that running the formatter a second time produces no further edits to these files.